The process listing is still an empty placeholder, so nothing turns the kernel's raw `ps`-style output into entries that pair a pid with its argument words. I want that listing to work end to end. It should read the table from the platform kernel and reject the whole run if the bytes are not valid UTF-8, rather than show process names full of replacement characters. It should then yield one entry per line that has a real pid and at least one argument. Header lines, padding and malformed pids must never turn into bogus processes, because the identification and resolver code rely on these entries.

Right now the source file holds only a placeholder comment, so the listing has no implementation. `platform::Kernel::listProcesses()` already hands back the table as a `std::string` of raw bytes; on Linux it probably comes from /bin/ps. The work splits into two steps: turn those bytes into a `QString`, then parse that text into `ListedProcess` values. I keep the steps separate so `parse` can be tested on plain strings without a kernel.

For decoding I use a `QStringDecoder` for UTF-8 and check `hasError()` afterwards. A lenient conversion would quietly put U+FFFD into process names, and a table that is half wrong is worse than none, so any invalid byte returns an empty `QString`. I make the decoder stateless and ask it to keep a leading byte-order mark instead of dropping it.

For parsing, each non-empty line has its blanks trimmed first, because ps right-aligns the pid column. I count a tab or any Unicode space separator as blank. The pid is everything before the first plain space. I write a small hand parser for it instead of calling `QStringView::toInt`. Qt's conversions accept surrounding blanks and non-ASCII digits, and a pid field should accept neither. My parser allows an optional sign and ASCII digits only. It accumulates into `qint64` and stops as soon as the value passes `Pid`'s range, with the negative side allowed one more than the positive. A bare sign, an empty field or any other character fails. The "PID" header fails for that reason, so it drops out on its own. The rest of the line is split on single spaces with empty pieces skipped. A line with no space, or with nothing after the pid, yields no entry.

Tests should cover the following. Leading padding and a trailing tab are accepted. The header line is skipped. Runs of spaces between arguments give no empty arguments. A pid made of fullwidth digits is rejected. A pid one past the 32-bit maximum is rejected, while the exact minimum and maximum parse. A line with only a pid produces nothing. A tab inside the arguments is not a separator. Invalid UTF-8 from a fake `Kernel` gives an empty result. Callers that use the own-bundle marker or the resolver still need a look to confirm they treat an empty listing as "no processes".